When a save or a sent message is cut after it may already have reached the server, and the outcome cannot be learnt, the operator sees the old generic "connection lost, leave the application and come back" text with an error number. That hides the real risk, which is that the work may be stored, so a retry can duplicate it. The operator should be told that it may have been done and should be checked first. A Form43 save that cannot reach the server also says "cannot connect" twice, and should say it only once. The tests should expect both outcomes.

Today the restart tests expect the prompt built from `Perdida`, the long "perdida de conexión…" text, joined by a carriage return to "ERROR NRO: -2147467259". They expect it for a gasto saved while the server is held down past the bound. The menu test expects it for a message whose outcome cannot be learnt. That text asks the operator to leave and come back. It never says the record might already be there. In the gasto case the test itself shows nothing was saved, yet the prompt cannot know that, because there is no server to ask. So the honest thing to tell the operator is "it may have been done, check before doing it again." The expected prompt becomes a shared test constant, `testsupport::QuizasHecha`, in a new `quizashecha.h`. The restart, menu and connection tests then agree on one wording, and the `Perdida` constant in this file goes away. The assertion that `Grabado` never appears stays as it is.

The second expectation is in the save-while-down test. Form43 opens twice there: the renewal waits the bound, then the trap's reconnection tries once. Right now the test expects `NoConecta, NoConecta, FallaConexion` when `parametros` is set, and `NoConecta, FallaConexion` otherwise. Saying the server is unreachable twice for one click is noise, so both branches now expect `NoConecta, FallaConexion`, followed by `core::NoCompletada`. The count of waits stays `parametros ? 2 : 1`, so the window still opens twice. Only what is told changes. A new Form43 test, pointing the session at port "1", pins the same three prompts and checks that the row is unchanged. The production side that folds the duplicate message is elsewhere and still needs a look to be sure only the repeat is dropped.

The helper `conVentanaDeEspera` also needs work. It polls with a `QTimer` started at 0, hoping its timeout fires while `accion` blocks in the wait. But while the server wait runs, nothing else in the program runs, so a zero timer is not a reliable way to look at the window. It may never fire while the window is up, and the test would then wrongly report the window as unseen. The platform already exposes `platform::db::serverWaitHook` and `setServerWaitHook`, called with a flag each time the wait shows. So I hook there instead. The window is then inspected exactly at the moments the wait says it is showing.

The hook needs care. Any earlier hook must be kept and chained, so I call `antes(esperando)` first. A small RAII struct restores the previous hook on every exit, including an exception thrown from `accion`. Calls with `esperando` false return early, because the window is going away then. The lambda captures `vista` and `alVerla` by reference, and the guard's lifetime bounds the hook, so neither outlives the function.

The comment on the helper should say why it looks from the hook: the wait tells it when it shows, and nothing else runs meanwhile. The test comments on the lost-save and save-while-down cases should describe the new outcomes, that the operator is told the work may have been saved, and that the unreachable server is told once.

What the tests pin down: the exact prompt list, including how many times the server is reported unreachable. They also check that the wait window was actually seen with its text, and that the server stored nothing when it was down.